When a list is exported, the reading thread first waits for all pending writes behind the result table to finish. If the user cancels in the progress dialog, the reader still blocks until those writes are done. A cancel should instead stop the wait at once, leave the writes to the writing thread, and not be reported as the error that the result table does not hold the list.

Today ListReader takes a hook of type std::function<bool()>, and read() calls it before opening the database. The window's hook calls engine_.finishPendingWritesOf and then checks resultsLost. That call cannot see the reader's stop flag, so a cancel during the wait has no effect until the writes complete. A false return is always turned into DbError("the result table does not hold the list"), even when the reader is being given up.

I am changing the hook's signature to receive a stopped callable. The reader builds that callable from s.stop under s.mutex. This is simpler than letting the window look into the reader's shared state, and it keeps the stop logic in one place. I add a BeforeReading alias so the member and the setter stay in step.

In read(), a false result becomes DbError only when stopped() is false. Rows are read only when the hook is absent or passes and the reader is not stopped. The window's hook then calls engine_.writePendingWritesOf with stopped. That engine method probably still needs to be written and checked.

Tests should pin down three cases. Cancelling during the wait returns promptly and raises no DbError. A genuine missing list still raises DbError. A normal run still reads the rows.